When the uninstaller or setup runs the context-menu package installer, a failure to start it goes unrecorded. Nothing appears in the run log. The shell may also put up its own error box or a zone security prompt, which stalls a silent run that has nobody to click it. During removal, the wait for the installer blocks this thread completely, so its windows and COM stop answering for up to twenty seconds. The start attempt and its result should be logged, a failure should be reported as the run's failure, and the wait should keep the UI responsive.

Today RunContextMenuPackage calls ShellExecuteExW with no flags when installing, and with only SEE_MASK_NOCLOSEPROCESS when removing. A failed ShellExecuteExW is ignored: the function still goes on to write Setup\NewContextMenu and returns whatever that write returns. On removal it blocks in WaitForSingleObject for up to 20000 ms on the installer process. That freezes any window owned by this thread and any COM work that needs this thread's message queue.

I'll add SEE_MASK_FLAG_NO_UI and SEE_MASK_NOZONECHECKS so the shell never puts up a dialog of its own. That makes our own reporting the only record of a failure. So I capture GetLastError right after the call and log "start <installer> <parameters>" with the code through LogResult. If the start failed, I call RunStatus.Fail(installer, code) and return false without touching the registry value, since nothing was installed or removed. Other files now log registry writes and deletions the same way, so this keeps the log complete. I want to check that LogResult is harmless when no log is open; the settings store guards its calls with IsRunLogOpen, so whether this one needs the same guard still needs a look.

For the wait I considered keeping WaitForSingleObject with a shorter timeout, but that only shortens the freeze. Instead I'll use a small MsgWaitForMultipleObjects loop with QS_ALLINPUT and a deadline taken from GetTickCount64. Each time a message arrives, it drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then waits again for whatever remains of the time. Any result other than WAIT_OBJECT_0 + 1 means the process ended, the time ran out, or the wait failed, and the loop returns. The subtraction end - now always fits a DWORD because the loop only runs while now < end and the total is 20000. Dispatching here can re-enter our own window procedures, which I should keep in mind.

A test should check three things. An installer path that cannot be started makes the function return false, records a failure in RunStatus, and leaves NewContextMenu unwritten. A successful start still writes 1, or 0 on remove. A removal where the process ends early returns promptly, while one that never ends returns after roughly the 20-second cap.